The statement-running paths report how a block ended through BlockRan, but a caller can quietly ignore that result and lose a pending thrown code or the tracing state. The compiler should flag any discarded result. Also, the collector and stack headers have moved, so includes need to follow them.

BlockRan tells a caller whether a block's statements all ran with tracing off (untraced), ended with tracing on (traced), or left a code pending (thrown). Right now nothing forces anyone to look at that value. A call to run_library_statements, or to anything else returning BlockRan, can be written as a bare statement, and then a thrown state is silently dropped. Marking each function with [[nodiscard]] would work, but it means repeating the attribute on every declaration and is easy to forget on new ones. Putting [[nodiscard]] on the enum class covers every function that returns it. The warning only helps if the build treats it as an error or someone reads it. I still need to look through the callers and fix any that really do discard the value, casting to void where that is intended.

Separately, the collector header now lives under runtime/memory and the stack header under runtime/interface. This header's includes must point at those new paths. A compile check is the main test: a discarded BlockRan should warn, and the existing tests should still pass.